With several ports on a terminal, every progress update redraws the whole block of live lines. The bytes written grow with the number of ports and the rate of updates, so a slow terminal holds the run up. Redraws should write only what changed and be rate-limited. Held-back changes still have to appear promptly.

Today the reporter's DrawLive, in gang mode, clears the whole block and rewrites every port line on each state change. I am changing the reporter so it only rewrites changed lines, from the first changed character, and holds changes back until kRedrawPeriod has passed since the last draw. The catch is the held-back change. If no further progress event arrives, it would sit unshown until the run ends. So something has to nudge the reporter periodically. The natural place is the gang loop, which already wakes at least every kLoopSlice.

In GangRunner I add an optional afterTurn callback, stored in m_afterTurn. It is called after each turn of the loop, before the break when nothing is open. That keeps GangRunner unaware of the Reporter. It defaults to empty so other callers are unaffected. RunOnPorts passes a lambda calling reporter.Refresh(). The reporter test should pin down three things. A change within the period writes nothing. Refresh after the period writes only the diffs. A message clears the lines, and they return on a later Refresh.